The control window class is doing two jobs at once: it holds the widgets, and it is also the match's source of truth. It emits the action and state notices, it owns the bout card, and it holds the decision. Anything that follows the match, such as the hall publisher and the tests, has to reach through the window to get them. Match logic should live in a session object that the window exposes. The reusable controls should sit in a widgets area, and followers should depend on the session, not the window.

Right now the keys test spies on Vurodo::actionTaken directly, and it includes controls.h and mybutton.h from the app directory. The other tests do the same kind of thing. They connect to Vurodo::stateChanged, call w.setBoutCard, w.decision() and w.decisionOpen(), and reach blinkTimer(Side). HallMat takes a Vurodo reference, and it adds its menu item and reads matchState() through it. The window is therefore a god object, and every follower is tied to the whole UI class.

I'm moving the signals and match facts onto a MatchSession that the window hands out through session(). Followers like HallMat get a narrower FeatureHost that supplies the session, the match menu and a parent window. I prefer this to adding forwarding signals on Vurodo, because forwarding would keep the coupling while only renaming it. The button and control widgets carry no match logic, so they move to widgets/.

In this keys test the change is small. The includes now point at widgets/controls.h and widgets/mybutton.h, and the three QSignalSpy sites spy on &w.session() with MatchSession::actionTaken. What the test pins down stays the same: a default key and a click on its control produce the same action notices, and an unreachable control's key produces zero actions. The other tests need the same migration. Where they poked widget fields directly, helpers like setScores and setClock replace that. HallMat's constructor, start and dialog parenting switch to the host. One behaviour shift also needs a test: the field number counts only once it is set, not while it is being typed.